When the confirmation to replace a host entry file opens, a screen reader says the file path and each change twice: once from the dialog's labels, and again from its description. Each fact should be said once. The doubled reading is noise and makes the confirmation slower to follow.

Today ReplaceConfirmation::show fills label_configChanges with the replacement texts. It then builds a sentence, "The file %1 would be replaced.", adds each trimmed change to it, and sets that as the dialog's accessible description. The old comment assumed a screen reader reads only the sentence and the buttons. In practice it reads a dialog's labels as the dialog opens, and its description as well. So the path and every change are heard twice. The labels already carry all of this, so the fix is to drop the description, not to hide the labels. The labels are also what sighted users see. I'll replace the old comment with one that says the labels are what is read, and that nothing else repeats them.

The test should stop requiring that exact description. Instead it should take what is heard: the dialog's description plus the name of each visible StaticText child. It should check that the path appears once and that each trimmed change is exactly one line. The file on disk must still be unchanged.